Text saved to a property list comes back changed when it holds carriage returns. A lone carriage return, or one next to a line feed, reads back as a line feed, and this happens in string values and in dictionary keys alike. Writing and then reading a property list should return exactly the text that was saved, carriage returns included.

Right now writeDictionary writes each key with QXmlStreamWriter::writeTextElement, and writeValue writes strings the same way after passing them through xmlSafe. As far as I know the writer emits a carriage return as a literal character. An XML reader normalizes literal carriage returns: a "\r\n" pair becomes "\n", and a lone "\r" becomes "\n" as well. So the text that reads back is not the text that was written. A carriage return written as the character reference &#13; is not normalized and reads back as itself. My plan is a small helper that splits the text on '\r' and writes a #13 entity reference between the parts with writeEntityReference. Keys and string values then both go through this helper.

Escaping inside xmlSafe would not work, because writeCharacters would escape the ampersand again. The test has to cover a lone '\r', "\r\n", "\n\r", a text that is only "\r", and carriage returns at both ends. The ends matter because split yields empty parts there. Each text goes in as a key and also as a string inside an array, and the test compares the full value that reads back.